The Wine end-to-end test judges command pacing only from the simulator's log, and that reading is unreliable. When the simulator reads a command late, the gap before it grows and the gap after it shrinks by the same amount, so a correctly paced tool can fail the 100 ms check on a busy machine.

I want the tool's own side checked directly. Every command should leave whole in a single successful write, in the expected order with its checksum, and more than 100 ms after the previous one. The spacing should be measured independently of the link's clock and printed so it shows up in the end-to-end output. The simulator-side check should tolerate a late reader but still catch a clock that lets commands leave early.

Right now the Wine tool test default-constructs `ToolUnderTest`, so nothing records what the tool actually writes or when. The only pacing evidence is in the outer test. It takes the simulator's whole-millisecond arrival stamps and requires each gap to be at least 100. That check measures when the reader noticed a command, not when the tool sent it. A late read moves time from one gap to the next, so the check can fail a correct tool.

I want to measure at the source. The test will take the platform's port system and system clock and wrap them in `FaultInjectingPorts` and `TracingClock` over a shared `PortTrace`. Then every write is recorded with its bytes and whether it succeeded.

The trace already keeps the tick that the worker's pacing had just read. Checking spacing against that tick would only test the worker against its own clock. So the trace will also store a `std::chrono::steady_clock` time taken just before the inner write. That means `RecordWrite` and `TracedWrite` gain a field, and the fault-injecting port takes the timestamp before calling through.

Gaps are truncated to whole milliseconds by `duration_cast`, so a gap reported as 100 may really be up to 101. `EXPECT_GE(..., 100)` is therefore the honest bound. Comparing the list of written strings with the expected checksummed commands pins several things at once: each command went out in one write, nothing was split or merged, and the order is right. Each write's `ok` flag is also asserted.

The expected sequence is identification, then the Set commands, then deletion. It is currently assembled inline in the outer test. I'll lift it into a shared helper in the harness so both tests build it the same way.

The tool test prints its gaps on a line starting "gaps between". The runner scans the child's output for that prefix and echoes it, so both sides' measurements appear together.

With the strict bound now on the tool side, the simulator check can allow a margin for reader lateness: 100 minus 8 ms. A clock that lets commands leave early by its 10 to 20 ms steps still fails that bound.